The `check` command treats a damaged binary memory file as clean. If its records fail their checksum, or the file ends partway through a record, `check` still exits with the "no problems" status as long as the decoded channels look fine. That is misleading, because the file itself is broken. `check` should report such a file with the "some problems" exit status. It should also base its "records" versus "input lines" wording on the format actually read, not on the file's name. This fits the reading path that now sits behind a single channel-file door.

Today `ReadTable` calls `ReadMemoryFile` and keeps only the table and the diagnostics. `RunCheck` then exits clean exactly when `problems` is empty. The checksum and truncation facts the reader knows about are thrown away, so a memory file with bad records can pass. The summary also chooses between "record(s)" and "input line(s)" through `IsRecordFilePath(path)`. Now that a format decides how a file is read, that name-based guess can disagree with what was actually decoded.

The reading side is moving to `ReadChannelFile`, which returns a table and a `report` carrying `badChecksums`, `incompleteBytes`, `format` and `diagnostics`. I will switch `ReadTable` to it and pass two facts back through out-parameters. The first is `damaged`: either count above zero. The second is `fromRecords`: whether `report.format` is `&RecordFileFormat()`. Comparing the format pointer works because the formats are static singletons. `RunCheck` then uses `fromRecords` for the wording and exits clean only when `problems` is empty and the file is not damaged. I considered turning the checksum failures into extra entries in `problems`. I am not doing that, because the diagnostics already describe them in the reading count. Adding them again would count them twice, and damage should only affect the exit status.

Tests should cover three cases. A memory file with a corrupted record checksum, whose channels are otherwise valid, should exit with `kExitCheckReported`. A file cut off mid-record should do the same. An intact memory file should still exit with `kExitCheckClean`. A CSV file should still say "input lines", and a record file should say "records" regardless of its suffix handling.